When a file is added to the list while "Update mobile..." is running and its row holds something the mobile's database cannot store, that one row can cost the whole run its database. Instead, such a file should stay on the computer, with one clear log message, while the rest of the update completes normally.

Rows added during an update are picked up and written to the mobile along with everything else. A row whose fields cannot be encoded into the database, such as a time like "x:y" (probably its length), probably makes the database write fail, so the good rows are lost too. I want each late row checked against what the database can hold before it is copied or written. If it does not fit, it keeps its computer path and is logged with "was added during the update, but the mobile's database cannot hold it". I do not want to reject such rows when they are added, because they arrive while the run is already under way. Files without real MPEG audio are also not added, so the window test's dropped file has to become a real 128 kbps MP3, and the copied bytes are compared against that file.

The existing worker test gets a sixth row, untimed.mp3 with "x:y". The test checks that fileName(5) is still the computer path and that the message appears exactly once, not once per pass. It also checks that the upload folder still holds only a.mp3, a (2).mp3 and b.mp3, that the database lists the same three locations, and that the outcome is done.